A long-running query on the SQLite-backed declaration store can't be cancelled from another thread. Callers need a way to stop an in-flight SQLite query promptly, for example when a user aborts, without racing against the store being closed.

Right now SqliteDeclarationStore opens db_ in ensureOpen(), installs the authorizer, and leaves it there until close() finalizes the cached statements and tears the connection down. Nothing lets another thread stop a query that is running. The base DeclarationStore gains a virtual interrupt(), so this store has to override it. SQLite's sqlite3_interrupt is meant to be called from another thread, but only while the handle is valid. Calling it on a handle that close() is in the middle of releasing is the hazard. So I won't read db_ directly from interrupt(). I keep a separate pointer, interruptible_, guarded by a std::mutex in the header. ensureOpen() sets it only after the open and the authorizer have succeeded. close() clears it under the lock before finalizing anything. interrupt() takes the lock and does nothing when the pointer is null.

Edge cases are an interrupt before the first open, an interrupt after close, and close racing with interrupt. The pointer check under the lock covers all three. A test should run a slow query on one thread and interrupt it from another, checking that the query ends with an interrupted outcome. It should also call interrupt() on a store that was never opened and on one already closed, and confirm neither has any effect.